When the user moves or resizes a form's window, the form's Left, Top, Width and Height keep their old values. Its aligned children are not laid out again for the new client area either. The form's bounds should follow the window, and aligned children should refill the client area, so that what the program reads matches what is on screen.

Today the bounds only flow one way. TControl::SetBounds stores the values and applies them to the widget, and TWinControl::SetBounds then calls AlignControls. A resize that starts in the window system never comes back into FLeft/FTop/FWidth/FHeight and never triggers a realignment. I can't just call SetBounds from a Move or Resize event, because that would push the geometry back onto the widget and could loop. So I'm adding a protected TakeBounds to TControl that only records the values, clamping width and height at zero. The form's close filter already sees events on the frame widget, so it can also catch Move and Resize there. It passes them to a new FrameGeometryChanged, which reads geometry() for an MDI frame and frameGeometry() for a top-level window.

Realignment belongs in TWinControl::WidgetEvent, triggered on QEvent::Resize and then falling through to TControl::WidgetEvent. That way any container that changes size lays its children out again, not just forms. The test should show the form, resize its widget to 640 by 300, and check three things. Width and Height should equal the widget's frameGeometry. The top-aligned child's Width should be 640.